The general list kinds of the Params table still include holiday, public-holiday and time-grid entries, although the calendar handles those with its own kinds. Having both sets invites callers to use the wrong one and confuses readers. The general list should offer only the kinds it actually serves.

Today TPTyp lists ptFerien = 2, ptFeiertag = 3 and ptZeitraster = 11 next to the real list kinds such as ptFach, ptKlasse and ptJahr. The calendar, however, keeps its own kinds in TParamTypKalender. That leaves two names for the same PTyp values, and nothing stops a caller from passing ptFerien where the calendar's kind is meant. I drop the three calendar values from TPTyp and add a note in the comment that points to TParamTypKalender. I don't keep them as aliases, because the aim is a single source of truth. The remaining numeric values stay as they are, so the gaps at 2, 3 and 11 are intended and the stored PTyp data keeps its meaning.

Every remaining use of ptFerien, ptFeiertag or ptZeitraster still needs a look. That includes RefreshLists with ptAlle and any switch over TPTyp, and each use should move to the matching TParamTypKalender value. If they sit in other files, the build will flag them. A test should check that calendar rows are still read and refreshed under PTyp 2, 3 and 11.